When the formant levels are fitted to a clip's harmonics, the voice's bandwidth and skirt have to be given by hand. A poor guess makes a worse FSeq, and the user cannot tell which voice suits the clip. The fit should be able to choose, on request, the bandwidth and skirt that match the clip best. It should then tell the caller which voice it chose, so the converter can keep it beside a .syx output or play a .wav with it.

At present the analysis run's header exposes only note() as a side result. RunBlocking hands back the analysed TFSeq and can fill a note string, but nothing else. The voice fit itself lives in fitVoice. It takes the bandwidth and skirt from the settings, or the global skirt when VoiceSkirt is negative, and fits once. To choose a voice, fitVoice can do a quick trial fit with stride 4 for each of a few bandwidths and skirts on a copy of the scratch record. It keeps the pair with the lowest mean error among the trials that fitted any frames, then does the real fit with that pair.

The chosen voice has to reach the caller, so the run keeps it as an optional VoiceShape from source_link.h. It is reset at the start of every fit and empty unless ChooseVoice was asked for, and a voice() accessor reads it. RunBlocking gains a trailing pointer that defaults to null, like note, so existing callers still compile. ImportFile threads the same pointer through. The converter's speech path also needs a look so it can pass it on. A test should pin down three things: voice() stays empty without ChooseVoice, it holds one of the tried pairs with it, and RunBlocking copies it out only when the pointer is given.